A register that keeps sending events makes the client's event queue grow without limit whenever nobody polls. Memory use should stay bounded under such a flood. Every event should still be acknowledged, and any event the client had to discard should be counted in the client's stats.

Today, when ClientSession::Handle receives a kEvent, it sends kEventAck, skips the frame if its seq repeats the last one, and otherwise appends the payload to events_ and bumps stats_.events. Nothing caps events_. LinkEndpoint::Pump copies whatever TakeEvents returns into its own events_ vector, and that one has no cap either. So a register that floods the line grows both queues until someone drains them. I'll put a public constant on ClientSession, kMaxQueuedEvents = 256, so the endpoint can use the same bound. I'll also add an events_dropped counter to ClientStats. The ack and the duplicate check stay as they are. Only the push and the stats_.events bump are skipped when the queue is full. The register must still see every ack, or it will retransmit and make the flood worse.

Dropping the newest events rather than the oldest keeps the change small and keeps order intact. A dropped event still updates last_event_seq_, so a repeat of it is not counted twice. stats_.events counts only events actually handed out. Pump needs the same guard. The endpoint's drops are probably not counted, which is worth noting.

The test should connect, feed 1000 events with wrapping uint8 seqs, and check three things: 1000 acks, exactly kMaxQueuedEvents events taken, and events_dropped equal to the rest.